Opening a network port (raw TCP or an RFC 2217 server) blocks the whole program until the server answers or the connect time-out runs out. Nothing else gets handled during that wait, and a command started meanwhile is not refused. Surveying several silent servers also costs one time-out per server. The open error in the status bar does not carry the system error number the way serial open errors do. Network waits should behave like every other wait on the link: events keep running, the link is held, silent servers are probed together, and the error reads as number plus reason.

Today TcpPort::open calls waitForConnected and then sets up the line against a QDeadlineTimer. Both are blocking calls on the socket, so the event loop stops for up to the connect time-out. The rest of the link waits through the Pump, running events while the link is held so that a competing exchange gets refused. The network path skips all of that. Its failures are also bare strings, which is why the tests only check that portError() contains the adapter's text. The status bar prefix with an error number cannot be built from a bare string.

My plan is to give TcpPort the Pump and split opening into two halves. One starts the connect. Signal handlers then carry it forward: onConnected sets the socket options, and advanceLine moves through the RFC 2217 line setup as answers arrive. open() becomes start, then pump_.waitUntil the port is no longer opening, then finish. Failures become a pair of errno and text: ECONNREFUSED for a refusal, EHOSTUNREACH for an unknown host, ETIMEDOUT for no answer, EINVAL for something that is not an address. Because the test expects EPROTO for a telnet server without the option or a refused setting, ETIMEDOUT for a silent setting, and ECONNRESET for a server that hangs up, the line errors need numbers too. I could keep the blocking waits and just pump events inside them by hand, but splitting the open is what lets several ports be probed at once under one waitUntil. That is the only way three silent servers can cost one time-out instead of three.

There are edge cases to cover. The port may be closed from an event during the wait. The finish step then has to report NotOpen, not an error. The finish step also has to turn a state still stuck in Connecting or SettingUp into a no-answer or a line error. It has to abort the socket on any failure. A connected signal that arrives after a failure must be ignored.

Other code has to move with this. AddressedPort now needs the Pump, so NetRig and DeviceSession::addressedPort pass defaultPump() or the session's pump. DeviceSession gains surveyPorts, which holds the link only when some numbered port is a network address. For serial-only configurations it keeps the immediate path and shows the wait message when an exchange is pending. The probing helpers in ComPorts presumably need to take the pump and the connect time-out, which still needs a look.

The tests should pin down the exact status-bar text. I'll add a small openError helper that formats Serial::kTextCommError with the number, then appends " - " and the adapter text. Each existing case switches from contains to EXPECT_EQ with the errno listed above. A new test builds a DeviceSession whose three ports point at unanswering hosts, one raw and two RFC 2217. It opens a port, and separately surveys the ports. In both cases a QTimer fires after kShortReadMs and tries beginExchange. That call must run and must be refused. The whole run must finish in under two time-outs plus kShortReadMs, which rules out serial probing. The survey must report all three ports unavailable. canStartExchange must be true again afterwards, so the hold is released.

The CLI ports command rides on the same survey, so a test of its text and JSON output belongs alongside. It should check one device that is available and one refused TCP address that is not.